GUI tests currently rely on a test prompt that installs itself as the process-wide prompt for as long as it lives. Windows are moving away from that global and now take their services explicitly. The test prompt should give tests a set of window services whose questions come back to it. That way windows under test can be built the same way the program builds them, without shared global state. The settings and batch log locations should follow whatever folders the test fixture has chosen.

Today ScriptedPrompt's constructor calls SetPrompt(this) and its destructor calls SetPrompt(nullptr), so any window that asks a question reaches it through the global. Windows such as CBatchConvertDlg and CChangeOutputDlg now take a const CGuiServices& and read things like batchLogPath from it, so a test has nothing to pass them unless the prompt can supply one. I'll give ScriptedPrompt a Services() accessor returning a CGuiServices built around *this. I'll drop the SetPrompt calls and default the constructor. The destructor keeps its checks for open questions and unused answers.

I create the services lazily on first call rather than in the constructor. That way the settings file path and batch log path come from SettingsFilePath() and DefaultBatchLogPath() after the fixture has set KESTRUNE_CONFIG_DIR and KESTRUNE_STATE_DIR. Reading them at construction could pick up the real user folders if the prompt is a member built before the fixture's setup runs. The header comment needs to say this, and that the services sit behind the starting-folder layer as the program's do. That layering is presumably inside CGuiServices; I should check. Holding them in a unique_ptr keeps one instance, so tests can swap in fake link opener, beep and desktop session and have the window see them. Tests should pin down that questions raised by a window given Services() land in questions, and that the log path lands in the fixture's folder.